Several dialog test files carry a Screenshot test that saves pictures of forms when TNV_SCREENSHOT_DIR is set. The print devices form is one of them. These tests check nothing, add noise and keep extra includes around. Drop the screenshot-taking from the dialog tests so that every test in these files checks a behaviour.

Here the print devices form test file ends with TEST(PrintDevicesForm, Screenshot). It reads TNV_SCREENSHOT_DIR and skips when that is empty. Otherwise it builds a TPrintDevicesForm for a mine "Северная" with fake messages, counting dialogs and a printer, shows it, waits for exposure and saves a grab as print_devices_form.png. The only thing it asserts is that the window is exposed and the file is saved. It pins no behaviour. The same pattern recurs in the export, print tables, select, preview, passport and sample grids tests, so I am removing them all together rather than keeping one kind here and there.

With the test gone, QDir and QTest have no other use in this file, because the remaining tests call neither. I drop those includes. In the other files I keep an include where something still needs it, for example QFileInfo in the export test. Beyond a build check, I want to see that the NoPrinterRefusesEveryButton test and its neighbours still compile and pass without the removed headers. Whether anything outside these tests still reads TNV_SCREENSHOT_DIR still needs a look.